Building the set of block groups touched by many byte ranges adds them one at a time into a sorted range set. When the ranges arrive from high to low, every add inserts near the front, so the cost grows quadratically. Large scans can stall there, and a user's stop request is not noticed during this step. Building the set should stay fast whatever the input order, and it should stop promptly when asked.

Today `touched_groups` creates an empty `ExtBlockRanges` and calls `add` once for each nonempty range that reaches a unit below `end_unit`. `add` finds its place with `lower_bound` and then inserts into a vector. With R spans arriving in descending order, each insert shifts the whole vector, which costs R² in total. There is also no stop check. I want a static constructor that takes all the spans at once. It drops empty spans (first >= end), sorts only if the input is not already sorted, and merges in place: a span whose first is at or below the end of the last kept span extends that span, so spans that touch or overlap join into one, just as `add` does. That gives R log R. It tests the stop flag on entry and then once every 65536 spans, so the check costs little. It returns a `Result` so the caller can pass a stop back up. `touched_groups` then has to collect spans into a vector and return that `Result`. The header needs a `Span` alias and the stop-flag include.

A test should feed the same spans in their given order, reversed, and sorted, and check that each result equals adding them one at a time. It should include empty, overlapping, nested and touching spans plus a long run of spans with gaps. It should also check that a stop requested beforehand returns a stopped error.